Clicking the icon in a skinned window's caption does nothing until the form gives it a system menu with items. It should open a window menu with Restore, Minimise, Maximise and Close, each only where the caption offers that button, and styled like the rest of the window. Double-clicking the caption to maximise is also unreliable, because the second click often gets lost. A window that code resizes while it is maximised keeps looking maximised. Dragging the caption should move the window the same way dragging the form's body does.

Right now `ShowSystemMenu` returns early when `m_systemMenuLink` is null or has no actions, so the caption icon is dead for most forms. I want it to fall back to a window menu. I'll keep the linked menu as the first choice whenever it has items, so structures that fill their system menu see no change. I'll make the fallback menu a child of the frame, so the frame's skin stylesheet reaches it, and give it an object name so it can be found and styled. I'll rebuild it on every open rather than once. Its contents depend on the current `m_windowState` and `m_borderIcons`. Restore is enabled only when maximised, Maximise only when not. An item is dropped when the caption doesn't offer its button: Restore and Maximise depend on `kbiMaximize`, Minimise on `kbiMinimize`, Close on `kbiClose`. A small table of text, required icon, enabled flag and callback keeps that readable. The separator before Close appears only when Close is allowed and something already sits above it. Each action's callback runs through `Guarded`, like the other handlers.

The double-click problem comes from how `eventFilter` handles the caption today. It calls `StartMove` on the left-button press itself. That hands the mouse to the window system's move loop, and the second click of a double click then probably never reaches the caption as a `MouseButtonDblClick`. So maximising by double click works only sometimes. I'll defer the move instead. A left press on a non-maximised window records the global point. The move starts only when a later `MouseMove` with the left button held has gone at least `QApplication::startDragDistance()` from that point. Release and double-click clear the recorded point, and so does any non-left press. A double click then arrives intact and toggles maximise when `kbiMaximize` is allowed. I'll move this into its own `CaptionMouse` method so the filter lambda stays short.

The form already has its own way to start a system move for drags on its body, its `StartSystemMove`. I'd rather the caption use that same path than keep two slightly different moves. I'll add an `OnStartMove` hook on the frame and fall back to `StartMove` when it is unset. I'll copy the function before calling it, because the call can re-enter. The form sets the hook in its constructor and must clear it in its destructor, just as it already clears `OnHelp`, so the frame never calls into a half-destroyed form.

The maximised-state problem is that resizing a maximised window from code drops the maximised state without a `WindowStateChange` event. The frame then still shows the restore button, and its own idea of the state stays stale. Handling `QEvent::Resize` in the same branch that calls `SyncFromWindow` makes the frame read the state back from the window whenever the size changes. Resizes are frequent, so it still needs a look whether `SyncFromWindow` stays cheap and doesn't itself resize the window in a loop.

The header needs `<optional>` for the recorded press point, plus new members for the menu pointer and that point. The source file needs `<QApplication>` for the drag distance. The menu strings are Russian UTF-8 constants, converted with `QString::fromUtf8`.

Tests should pin down the following. The icon pops up the window menu, with the right enabled and disabled items, until the system menu gets items, and from then on it pops up that menu. Items for buttons the caption doesn't offer are absent, and no separator dangles on its own. A double click on the caption toggles maximise. A press followed by a tiny move does not start a move, while a drag past the threshold calls the hook. A maximised window resized by code reports itself as normal again.